The status bar's CAP, NUM and SCRL panes are always grey. They never show the keyboard's real lock state. Each pane should show its text while its lock is on and turn grey while it is off. It should follow changes made by any program, so users can trust the indicators.

Today the frame's constructor creates the CAP, NUM and SCRL labels and disables each pane. Nothing ever enables them again, so they stay grey whatever the keyboard does. I want to keep the lock-watching in its own object, CLockIndicators, which is probably built on XKB over its own X connection. It calls back with a LockStates value whenever the locks change. The frame only passes a lambda that sets m_pCap, m_pNum and m_pScrl enabled from caps, num and scroll. The frame owns it through a unique_ptr, so the header needs `<memory>` and a forward declaration.

Polling or reading Qt key events would miss changes made while another program has focus. An X-level watcher is the better fit. I still need to check that the initial state is reported at construction. I also need to check that the watcher's callback cannot outlive the frame.

A test should change the locks through a separate XKB connection. Scroll Lock should be set on its named indicator, because no key holds its modifier here. The test then checks that each pane's enabled state follows, and turns everything off afterwards.